Deleting a preset file from the library loses work when another program has changed that file since we read it. The delete still goes through, and the other program's presets are gone, with no backup that holds them. Such a file should stay in the library and on disk, and the user should be told why. Deleting an unchanged file should work as it does today.

Right now `PresetLibrary::deletePresetFile` asks for confirmation. If the file reads whole, it calls `doomed.save()` and ignores the result. It then deletes the file from disk and drops it from the library. The save is meant to take the backup. But when another program has changed the file since we read it, the save refuses and reports "changed by another program". Because nothing checks that refusal, the delete goes ahead and their newer presets vanish, since no backup holds them. The fix is to check the result: if the save fails and `doomed.changedOnDisk()` is true, return false and leave the file where it is. The save has already shown the message, so I add no second one. I check `changedOnDisk` specifically rather than bailing on any save failure. That way a damaged file, or a save that fails for some other reason, still takes the old path. I'll update the header comment to say that such a file is kept.

The test loads two files, rewrites B behind the library's back, and confirms the delete. It should pin down that the delete returns false, that the file count stays at 2, that B's text on disk is exactly theirs, and that the last message mentions "changed by another program". It should then delete the untouched A and check that A is gone and A.bak holds its original text.